Tests that need a playback device behaving like a real sound card currently depend on a separate paced route helper. That card-like behaviour should be one of the ordinary ALSA routes, selectable the same way as Capture, NoDevice and Null. It should optionally capture only a first number of bytes, so tests have a single, consistent way to route sound.

AlsaRoute today offers three routes. Capture sends "default" to a file device, NoDevice leaves no "default" PCM, and Null discards everything. Tests that need real-time pacing use a separate PacedAlsaRoute instead, which they construct with a byte count such as 4096 or with no arguments. I'll fold that behaviour into AlsaRoute as a Card kind. The route is built from a config that loads the realtime sink plugin under tests/support/alsa/RealtimeSink.cpp and passes it the capture path. A second constructor argument, captureLimit, defaults to -1, and only a non-negative limit is written to the config as capture_limit. Existing callers keep compiling, and the other kinds ignore the limit.

The header comment has to describe what Card does. It plays in real time at the configured rate, so the position it reports follows the clock. A writer that gets ahead waits for room, a card that runs dry underruns, and what is written lands in CapturePath() in order, or only its first captureLimit bytes. Every caller of PacedAlsaRoute has to switch over. In AlsaPcm::Write, the -EAGAIN branches probably want merging so that a partial write also waits. The wave-playback tests should show that every byte reaches the card in order while the writer is made to wait.